The command palette searches videos by their original titles, even while the library's settings show community titles in place of them. A user who types what they see in a row gets no match, or gets rows whose visible title holds nothing of the query. The palette should search the title each row actually shows, and it should follow the setting when the user turns community titles on or off.

Today `PaletteIndex::refresh` rebuilds only when the index is marked stale or when the library's video or channel lists change size or storage. It always normalises `video.title`. Turning community titles on or off leaves both lists untouched, so no rebuild happens, and the index goes on holding the original titles. To fix it I take the effective flag, `settings.dearrow && settings.dearrow_titles`, index `video.display_title(community_titles)`, and store the flag in a new member `community_titles_`. A change in that flag then counts as a reason to rebuild. I could make the owner call `mark_stale` when the setting flips, but that depends on every place that changes settings remembering to do it. Comparing the flag inside refresh mirrors how the size and storage checks already work.

The header comments for refresh and for search need updating: the index holds the shown title, and the `community_titles` a search is given must match the settings at the last refresh. Otherwise the title a row shows could differ from the one that matched. A test should search for a community title with the setting on and find the video, then turn it off, refresh, and find the original title matching instead. It should also cover the case where `dearrow` is on but `dearrow_titles` is off.